The decoder CLI can turn logs into CSV, magnetometer, telemetry, table, alarm, pass and eclipse exports, but there is no way to get the records into InfluxDB. Anyone graphing the satellite in a time-series database has to convert the CSV by hand. Two things are wanted. The first is a per-log export in InfluxDB line protocol (NAME.lp) that can be imported. The second is a way to send a point per record to a configured InfluxDB server, taken from conf.ini's INFLUX_URL with either INFLUX_DB or INFLUX_ORG and INFLUX_BUCKET. Sending should work for a whole mission of logs and also for records as they arrive live. Both have to be documented in the usage text.

Today Options holds one boolean per export (csv, mag, tlm, table, alarms, passes, eclipses), and WantsExport() ORs them together to decide whether any export was asked for. kUsage lists these flags in the synopsis line and explains each below it. The parser in the other file sets the matching field for each argument. So a new output means a new field, a parser branch, a usage entry and a decision about WantsExport().

I am adding two fields under an InfluxDB heading. line_protocol writes NAME.lp, and influx sends points through the outbox. The parser gets branches for --line-protocol and --influx. line_protocol goes into WantsExport() because it produces a per-log file exactly as the CSV exports do. influx stays out on purpose. It writes no NAME file. It pushes points through an outbox in the user's data folder, so it should not trigger whatever WantsExport() gates. That gating still needs a look. I should also check that --influx on its own, with plain FILE arguments or a live source, still reaches the code that handles the logs or the live records. The usage text notes that it covers both cases. The synopsis line grows too long, so I wrap FILE... onto its own line.

The outbox itself, reading INFLUX_URL and the database or org/bucket keys, and formatting line protocol still have to be written elsewhere. The help has to name both the v1 form (INFLUX_DB) and the v2 form (INFLUX_ORG and INFLUX_BUCKET). Edge cases are a missing or half-filled configuration, which should produce a clear error rather than silently dropped points, and an outbox that holds points while the server is down. Tests should pin that both flags parse into their fields. They should check that WantsExport() is true for --line-protocol alone but not for --influx alone, and that the usage text mentions both options.